The data that makes up a loaded method (the surrogate records, the surrogate file path, the variable-mode settings, the library and its compound count, the surrogate range limits) lives as loose globals, and every form reaches into them directly. That makes it hard to see what a "method" is, to reset or swap one as a whole, or to reason about which form depends on what. I want these grouped under a single method-data object, with the internal standard data editor, the limits form, the library editor and their tests reading from it, and with no change in what any window shows or does.

The internal standard editor, Tsurr_Form, reads several free globals today. show_surrogate_record takes a const reference to surrogates[i] and fills the edits from it, and puts surrogate_file_path in Edit_surfilename. FormShow decides which rows and labels to show from variable_mode: one_variable_mode hides the first-pass list, the category check button and Label8, and then bp_variable_chosen or rvw_variable_chosen picks which variable row stays and what single_variable_label text goes in. In two-variable mode the labels come from variable1_label and variable2_label. group_box_click and store_flag write straight into surrogates[k], and Button_save_asClick shows surrogate_file_path again after saving.

Nothing here is broken in behaviour; the need is structural. The method's state is spread across independent globals, so there is no single thing that is "the method" to load, clear or hand around. The other forms that share this state — the surrogate limits form with its place_controls logic, and the library editor with compound_count, library and variable_mode — have the same pattern, so this form cannot be changed alone: all of them, and the tests that assert on the globals, have to move together or the build breaks.

I'll group these into one method-data object and qualify every access with it, rather than, say, giving each form its own pointer or passing the records into show_surrogate_record as a parameter. The forms' signatures suggest that option, but it would ripple through every caller and slot for no gain now; a straight rename of the access path keeps the control flow of each function exactly as it is, which is what I want from a refactor. I leave alone what is not method data: folder_settings still supplies the library file slot, and current_surrogate_record stays where it is, as the tests still read it directly. Whether those belong in the grouping too probably needs a look later, not here.

The edge cases are the existing ones and must stay unchanged. show_surrogate_record still returns early when i is below 0 or at or beyond kMaxSurrogates, and group_box_click and store_flag still return when record_of_counter gives a negative index, so writes only ever reach a valid element of the grouped array. The references taken in show_surrogate_record and group_box_click now bind into the grouped object; since that object lives as long as the old globals did, the references are no more fragile than before. The box index split at kGroups between rvwgroup and bpgroup is untouched.

Beyond this file, the limits form's place_controls and the library editor's FormCreate, apply_variable_layout, show_library_compound, refill_list and counter_record all need the same qualification, and wherever the method is loaded or saved has to fill and read the grouped object; that code still needs checking so no stale copy of a global survives alongside it.

The tests should pin down that behaviour is identical through the new path: the editor's first record shows the name, library number, rvw and surrogate file path from the grouped data; clicking a group box after Next sets rvwgroup on the second record only; choosing "No" in the checked list clears checked_surrogate on that record while the first keeps 1; and the limits form shows MinBP from the grouped range limits and refuses an out-of-range entry without changing the stored value.